When qc runs files in parallel worker processes, the --limits profile path reaches each worker as a command-line word, while file and report paths travel NUL-separated on standard input so any name passes unchanged. A profile name that does not survive that route probably breaks or changes the workers' checks. Workers should load exactly the profile file the parent loaded, whatever its name.

Today WorkerWords adds "--limits" to the settings options it forwards, so each worker re-parses the path from its arguments through QString and ReadLimitProfileOption. Task fields, by contrast, go down standard input through TaskBytes, NUL-terminated. I want the profile path on the same channel. So I split ReadLimitProfileOption: the option handling stays, and a new ReadLimitProfilePath does the file read, the CliExit on failure, and records the path in a new QcRun::profilePath field (empty means built-in) alongside profileSource. WorkerWords stops forwarding --limits.

TaskBytes then writes profilePath as a leading field before the per-task triples, which means WorkerPool has to hold the QcRun. RunQcWorker takes its QcRun by value so it can overwrite the profile: it reads the first field, returns ExitUsage if there is none, and loads the file only if the path is non-empty. A test should run parallel qc with a profile path containing unusual characters and compare results with a single-process run, and also cover the built-in case where the first field is empty.